Dialogue lines in the story pictures are readable only because of a dark halo and a shadow around the letters. Over a busy background, such as a face, a lit window or the fight, the area around the text still shows the scene, so a line reads differently depending on what lies behind it. Each line should sit on its own dim, mostly opaque box with rounded corners and a thin edge in the speaker's colour. That way every line reads the same whatever is underneath, and the box still shows who is speaking.

Today RenderLine lays out the wrapped text and gets the canvas context. It translates by kPad, offset by the logical x, and calls PaintHalo. PaintHalo fills the glyph outlines into a group and paints it at kHaloAlpha. There is also a shadow offset. All of this darkens only the area right around the glyphs. The pad margin and the gaps between words stay transparent, so the background shows through, and that is why legibility changes with the scene.

I want to draw a plate under everything before the halo, in canvas coordinates. It goes before the translate so it covers the full width and height, pad included. The plate is a rounded rectangle built from four arcs, inset by half a pixel so a 1-pixel stroke lands on whole pixels. It is filled near-black at alpha 0.72 and stroked with speaker.fill at lower alpha, so the speaker's colour survives as the edge. I considered widening the halo or tinting the plate fully with the speaker colour. Widening the halo still leaves gaps between words. A tinted fill fights the text fill and hurts contrast, so a dark fill with a coloured edge is the better trade. The radius is 5, which equals kPad. That keeps the corners from cutting into the text area, and it probably also means very short lines still fit. It is worth checking that width and height are always larger than 2r plus the inset.

The test should check that the pad left of the text at mid-height is mostly opaque (alpha at least 150) and dark (RGB sum under 3×64). It should also check that pixel (0,0) stays nearly clear (alpha under 64), which proves the corners are rounded. The existing contrast and outline checks must still pass on top of the plate.